Rebuilding the draw database from a date that isn't a Saturday or Sunday asks the draw service for the wrong days. From a Wednesday it requests a Tuesday and then a Monday, and it never asks for the first weekend draws after the start date. From 6 January 2010, the draws of 10 and 17 January are silently missing from the rebuilt data. A walk from any start date should request every Saturday and Sunday that follows it.

Today nextRequestDate moves one day on from a Saturday and six days on from every other day. That is right when the walk starts on a Saturday or Sunday: Sunday plus six lands on Saturday, and the alternation holds. From a weekday other than Monday, six days on lands on another weekday. A Wednesday goes to a Tuesday, then a Monday, then a Sunday, and only then falls into step. Every weekend day before that point is skipped. From a Friday, the step jumps straight past the coming Saturday and Sunday. The fix belongs in the step itself. I keep Saturday to Sunday and Sunday plus six, and from any other weekday I go to the coming Saturday, which is kSaturday minus the weekday, given weekdayOf returns 0 for Sunday and 6 for Saturday. Snapping the rebuild's start date to a weekend would be the other route. It would leave the step's contract wrong for any other caller, so I'd rather make the function correct from any day and update the header comment to say so.

In the protocol test, the Wednesday case becomes the 9th, and I add Friday, Monday and a leap-year Tuesday crossing into March. I also add a loop over all seven start days, checking that each step lands on a weekend day with gaps of 1 or 6 and that the first lands within six days. The rebuild tests from 6 January 2010 now expect requests starting 20100109, and the end-to-end test now stores the draws of 10 and 17 January.